Opening, saving and loading data files, and starting a new document, all depend on a shared application-state object. It carries the program version, the band text, the file path, the untitled flag and a copy of the data version, and everything mutates it alongside the workspace. That coupling makes the file functions hard to call from the command-line image tools and from tests. It also lets the band and file name drift from the document they describe. I want the file operations to work against the workspace alone, with the program version passed in. The document's band, path and untitled state should belong to the workspace.

Today OpenDataFile, SaveDataFile and LoadTemplate each take an AppState next to the Workspace. OpenDataFile reads the program version from it for IsCompatible and for the incompatible-version prompt. After a good read it stamps that version into the record. It then copies the document into ws.snapshot and ws.doc, writes app.dataVersion, calls unpackModelInfo to push the band and model into the app state, and sets app.filePath and app.untitled. LoadTemplate repeats the snapshot/doc/dataVersion/unpack sequence. SaveDataFile packs ModelInfo from the app state before writing. So one document's identity is split across two objects, and every caller, including the image unpack command, has to carry both.

The fix is to move what describes the open document onto the workspace: band, filePath and untitled. The program version becomes a plain string_view argument. It is a constant of the build, not mutable state. The install paths already expose it as programVersion, and the new-document header defaults it to kProgramVersion. I am dropping app.dataVersion entirely. It is always the untilNul of doc.Version as read or stamped, so it can be derived when needed. Any reader of it still needs a look. I considered keeping a thin AppState wrapper, but that would keep the duplicated band text and the BandIndexOf string round-trips. Holding a Band value built by bandOfIndex from ModelInfo.BandCode is more direct.

Open and template-load end with the same three steps, so I fold them into one local helper, adopt. It sets snapshot and doc and derives ws.band from the record's band code. That takes over from the stampVersion helper, which becomes a one-line setPadded(program) at each site. The ordering matters. In OpenDataFile the version is stamped before adopt, so the snapshot already carries the program version and a freshly opened file does not look modified. LoadTemplate does not stamp, as before. Save still packs ModelInfo, now from ws.band, then stamps, and only on a successful write updates doc, snapshot, path and untitled. On failure the workspace stays as it was.

Other code has to change with this. applyNewDocumentDefaults takes the band and program version, and NewDocument calls ws.makeUntitled instead of setting path, untitled and operation by hand; the model code becomes the constant kModelCode. The channel store, FormatFrequency, StoredToFrequency, FrequencyToStored and AddChannel take a Band. The image commands use s.ws.band, and the unpack command takes the band from the index returned by UnpackDocument. packModelInfo gets a Band overload. Other AppState users probably still need checking.

Tests should pin down these behaviours. Opening a valid file leaves ws.band matching the file's BandCode, sets filePath and clears untitled, and leaves doc equal to snapshot with the program version stamped. An incompatible file leaves the workspace untouched and passes the program version as the third prompt argument. A failed save changes nothing. LoadTemplate sets the band from the template rather than keeping the prior one.